The screenshot program that renders our windows for documentation forces fixed sizes. The new-images wizard is resized to 560×260 and the settings window to 600×420, so contents can be cut off when the fonts are larger. The wizard's sample files are also all named snapNNN.bmp, which does not show how RetroArch names its screenshots. The pictures should show each window whole, with realistic file names.

Right now main() builds each window and resizes it to a hard-coded size before grabbing it. The wizard gets 560×260 and the settings window gets 600×420. Nothing guarantees that the layouts fit in those sizes. With a different font or DPI, labels and controls get clipped, and the saved picture is wrong. For the wizard I'll call adjustSize(), so the window takes its own size hint and shows everything in it. For the settings window I want at least the old size, because the tabs look cramped if they shrink. So I'll use sizeHint().expandedTo(QSize(600, 420)): it grows only when the contents need more room. The wizard's sample shots are saved with i == 0 as the test. The first is snap000.bmp and the second gets a RetroArch-style name with the game and a timestamp, as a .png. That way the wizard's list shows both kinds of file.

I also plan to drop the per-resize label height fix in frmMain::Form_Resize. It sets a minimum height on lblFirstStart from heightForWidth. Whether the first-start panel still wraps and sizes properly without it needs a look. A test should run both screenshot modes at a larger font and check that nothing is clipped.